The Encrypt and Decrypt commands do nothing today: their handlers are empty, so choosing either one in the file manager has no effect. They should encrypt or decrypt the chosen files like any other working command. The test that lists unbuilt commands should stop listing them.

Right now the handler table in WynFm::CommandHandler maps C::Encrypt and C::Decrypt to nullptr. The test CommandsTheProgramDoesNotRunYet checks WynFm::CommandsNotBuilt() against an expected list, and that list still ends with Encrypt and Decrypt. CommandsNotBuilt probably collects every code whose handler is null, but I should confirm that. Once I wire both codes to a shared crypt routine, one call for encrypt and one for decrypt, they drop out of that set. The expected vector then has to lose its last two entries, or the test fails. The rest of the list, from Edit through EditDirInfo, stays in the same order.

I want a single routine with a direction flag, not two near-identical handlers. The two operations differ only in direction, and the neighbouring rows in the table are one-line lambdas. The table's static_assert on code order still holds, since I replace rows and add none. The existing test pins down that these two codes now count as built. Tests for the crypt behaviour itself, on empty selections and mismatched keys, still need their own look.